Each form keeps its own small helpers for turning twip measurements into pixels and for running a load step that may throw. The copies have drifted: the splash screen rounds with a different formula from the About box and the main window, so the same measurement can land on a different pixel, and any fix to one copy has to be repeated everywhere. I want one shared twips-to-pixels conversion and one shared "run this step, carry on if it fails" behaviour used by all forms, starting with the About box. Its layout and load behaviour must not change.

Today the About box has a private Px that divides twips by plat::TwipsPerPixel() and rounds with std::lround. It also has a private Quietly that runs a std::function inside a catch-all, so a failing step in Form_Load leaves its label as it was. Every geometry call in the constructor uses Px: the fixed size, the icon pixmap size and position, and each label and button through MakeLabel and MakeButton. Form_Load wraps five steps in Quietly: disabling the close button, copying the main window's icon, and filling in the program line, the version and the path.

The trouble is not in this file alone. The splash screen rounds with a +0.5 then truncation. The main window has a Skip helper in its unnamed namespace that does the same as Quietly, and it works out pixels inline with lround. The help screen has yet another Px. For positive values the two rounding formulas mostly agree, but truncation after adding 0.5 moves toward zero, so for negative inputs it differs from lround. That matters for saved window positions in frmMain, which can be negative. Keeping several copies means several chances for them to disagree.

So I want the About box to use plat::Pixels through a using-declaration, which keeps the call sites short. Its error steps should go through IgnoreErrors, which probably lives in core/errorhandler.h, so that header gets included. I considered leaving Px as a thin local wrapper around the shared function, but a local alias that is just a name adds nothing and invites the next drift. MakeLabel and MakeButton stay local, because they are specific to this dialog's look, such as the yellow focus style, and are not part of the duplication. Since I can no longer vouch for <functional> being needed once Quietly is gone, I should check whether anything else in the file still uses std::function before dropping that include. Leaving it is harmless.

The About box only passes positive twip values, so I expect no pixel to move, provided plat::Pixels rounds the way lround does for positive numbers. I need to confirm that in its definition rather than assume it. IgnoreErrors has to match Quietly exactly. It must swallow every exception, not just a project error type, and return normally so the next step runs. If it logs or reports instead, the About box would start showing errors it used to hide, and I need to check that too. The other forms are converted in the same sweep: splash, main window and help screen each drop their local helper.

A test should open the About box at a fixed TwipsPerPixel and check that the window size, the icon position and the label and button geometries match the values the old lround formula gives. A second test should make one Form_Load step throw and check two things: that its label keeps its previous text, and that the later labels are still filled. For the shared conversion itself, a test should pin rounding at a half-pixel and for a negative twip value, so the splash screen's old behaviour cannot quietly return.